Writing a 16-bit meter setting currently reaches into shared program state and pops up an error dialog from inside the link layer. Because of this, the exchange code is tied to the UI and to global flags, and tests need scripted dialogs. Writing a setting should report its outcome like every other meter exchange does, so callers decide what to show.

Right now `WriteSettingWord` takes a `SharedState` and a `Dialogs`. It clears `state.WriteOK`. If the value falls outside 0..65535, it shows `kInvalidSettingValue` with a critical icon and sends nothing. Otherwise it writes the low byte and then the high byte, and sets `WriteOK` only when both return `LinkStatus::Ok`. Every other operation on `MeterExchange` already returns a `LinkStatus` or a `LinkResult` that carries one. This one is the odd one out, and it is the only reason this file includes Dialogs and SharedState. I will make it return a `LinkStatus` and add an `OutOfRange` value to the enum for the rejected value. Callers then show `kInvalidSettingValue` for that status, much as they show `kMeterNotResponding` for `NoReply`. On a failed low-byte write I return that byte's status unchanged, so `Cancelled` and `NoReply` reach the caller; otherwise the high byte's status becomes the result.

The callers that read `WriteOK` and relied on the dialog appearing here still need a look, because they now have to map the status themselves. In the tests, `ScriptedDialogs` and `SharedState` should come out. The tests should check the status for 0, 65535, 65536 and -1. For the refused values they should check that nothing is written and that the clock does not advance. They should also confirm that closing mid-write yields `Cancelled`.